Contact sheets always print on the printer's default paper in portrait, with nothing on the page but the grid of pictures and their names. I want to pick the paper size and print in landscape. I also want an optional header line with the folder's name and the date, and optional "Seite n von m" numbering at the foot of each page. This should work both from the window, where the choice is remembered between sessions, and from the command line, which should reject a paper format that the printer does not offer.

Print jobs carry their grid through `PrintJobSettings`. Today every caller builds it positionally, as `{ cols, rows, names, keepAspect }`. That includes `MainWindow::cmdPrint_Click`, the command-line path and several places in this test file: the progress test, the parameterised picture test, `namesShareALine`, `oneNameSizePerPage`, the tick-change test, the pause/stop test and the `PrintCommand` test. To support paper, orientation, header and page numbers, the settings need more than four members. The job needs a set-up taken from the stored state, and it needs the folder's display name for the header.

Once the struct grows, a brace list with four bare values says nothing about which field each one fills. In the window it also leaves no room for the set-up and the folder name. So I am moving callers to assign fields by name. The window gets a `jobSettings()` method that fills the grid, `setup` from `m_state.sheetSetup` and `folderName` from the directory list's path. The command line sets its fields one at a time after it checks the paper. The memory-measuring child process sets only `nCols` and `nRows`. That only works if the struct's defaults for file names and aspect are on, which I need to confirm in the header.

In this test file I don't want to expand every call into five lines of assignments. I'll add a small helper, `sheet(cols, rows, names = true, keepAspect = true)`, next to `arg` and `writeJpeg`. Its defaults match the `true, true` that almost every test passes now, so `sheet(7, 11)` reads like the old `{ 7, 11, true, true }`. `sheet(7, 11, false)` covers the no-names case in `namesShareALine`. The parameterised picture test passes `names` and `keepAspect` straight through. The set-up stays default-constructed, so none of these tests change what they expect. Everything they check should still hold: the single name line at about 1426.7, the x position of the second name, the count of `PaintPicture` calls, and the progress pairs.

The one awkward call is in the `PrintCommand` test, where `.run(...)` now takes `sheet(7, 11, names)`. The formatter will lay that expression out differently, which is fine. The helper must return by value and stay a plain function in the anonymous scope, like the others, so nothing leaks between tests.

Beyond this file, the settings reader has to learn the keys `Paper`, `Orientation`, `Header` and `PageNumbers`. Values it cannot use must fall back: empty paper, portrait, and both options off. The window test already writes `Paper=<A4>`, `Orientation=Diagonal`, `Header=ja` and `PageNumbers=2`, and expects exactly that fallback. Then it expects a round trip to come back as `LetterLandscape11`. `Form_Load` now builds its defaults by field, and `m_state.sheetSetup` is filled from the stored values. The command line gains `--paper`, `--landscape`, `--header` and `--page-numbers`. An unknown paper gives `ExitBadArguments` with the list of formats the printer offers.

For tests, this file should mainly confirm that nothing shifts while the set-up stays at its defaults. New cases should then check the pages themselves. Landscape and a non-default paper should change the page geometry the grid is fitted into. The header should carry the folder name and date. The footer should count pages correctly on a multi-page job, including the pause test with its 40 files on a 2 by 2 grid. A stopped job probably should not claim pages it never printed, and I need to look at how the page total is known before printing ends.